Several test files each build their own copies of the same helpers for making container records: one for a file record with its body and one for a folder record. The copies differ slightly in name and in their arguments. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file has its own Record and FolderRecord helpers in an anonymous namespace. Record fills in a file StoredEntry with the folder path, the name, the size taken from the data, and the data itself. FolderRecord takes only a name and hardcodes the folder path to "/". Another test file has the same pair under the names File and Folder, and there the folder helper already takes a folder path. Having both is duplication with drift. I plan to declare one pair, FileRecord and FolderRecord, beside StoredEntry in the shared testing support, and define it there. FolderRecord will take the folder path explicitly, as Folder does, so records nested below the root are possible and nothing is implied.

In this file, the local definitions go away. The cancel cases then call FileRecord, and the folder-made case calls FolderRecord(L"/", L"made"), which gives the same entries as before. The other test file gets the same renaming. The test expectations do not change, so the existing tests still passing is enough to show that the records come out the same.